After a PAR2 rebuild, every rebuilt file is read back from disk to check it against its checksums, even when it is a one-slice file rebuilt whole and its bytes have just passed through memory in order. That extra read is wasted work. It should go, but a wrong rebuild must still be caught. Specifically, if a file the caller says is intact is in fact corrupt, the rebuild must report a mismatch and leave no rebuilt files behind.

Today closeAndCheckOutputs closes each output and then calls par2FileMatches on the path, which reads the whole file back. Take a target with no intact slices kept (keepsSlices false) whose length fits in one slice. Its bytes go out through writeSolvedStripe as one piece starting at offset zero. So I can feed them into a running file check as they are written, and finish that check at close instead of re-reading. I'll keep per-target state in SetRebuild: a flag saying the target is checked as written, and a check started in openOutputs. Any output that keeps existing slices or spans more than one slice still gets read back, because its bytes do not all come through the solver in order.

The risk is that the in-memory check quietly accepts bad data. The test therefore uses three 1000-byte files with a 1000-byte slice, so every file is one slice. It deletes files 0 and 2 so they are rebuilt whole. It flips the last byte of file1, which the caller still trusts, so the wrong byte flows into the solution and the corruption sits at the very end of the hashed count. The test expects RebuiltMismatch and that no output file remains. That last check relies on created outputs being removed on failure, which I should confirm still happens.